The step table that maps step numbers to conversion methods stops at 312 and 330. Steps 3.25 to 3.28 and 3.31, and 3.51 to 3.56, never run. Databases at those versions are left unconverted: the cash report totals, the cash box balances and the new cash box and payroll tables are never brought up to date.

Today Zbudowane_Kroki builds a static map from step number to a ClsKonwersje member pointer. A step runs only if its number is a key in that map. The entries jump from 312 to 330, so Konwersja_325 through 328 never run, even once their bodies exist. Konwersja_325 recomputes kwota_kp, kwota_kw and Bilans in DOK_FRA from DOK_FIN and adds a Saldo to KasyBanki. Konwersja_326 rebuilds DOK_PAR totals where a 3 % amount exists. Konwersja_327 adds NrWFK. Konwersja_328 creates KADRY_PODATEK. I register 325–328, 331 and 351–356 in numeric order next to the existing keys. I keep the map approach rather than a switch, since every other step is dispatched this way.

Each registered method has to exist on ClsKonwersje. The headers and the other step files, probably 331 and 351–356, still need a look to confirm that. The test fixture's cash data now carries raport_id, kwota_kp, kwota_kw and Bilans on Raport_kasowy. A test should pin down that after step 325 each report's Bilans equals receipts minus payments, and that each box's Saldo is the sum of its reports' Bilans. Step 325 adds each document once per joined row, so a report with several documents is a case worth checking.